The tilt engine's "LP" design already has most of the spectrum it needs from the gains, yet it still needs the rest of the transform of a real, zero-padded impulse block. Today that means running the whole padded forward transform. I want a cheaper way to get only the missing part, in every kernel set, giving the same bins as the full padded transform.

Right now each kernel set offers only `mForwardPadded`, which transforms the whole zero-padded block. For a real block, the odd bins need only one first pass and a quarter-size transform. The fourth quarter is then the mirrored conjugate of the third. The even half is just the half-size transform of the block, which stays in the lower half. So I am adding `mForwardPaddedRealOddBins` to both the SSE2 and AVX2 sets, plus a dispatcher. Below N = 64 there is no permutation table, so the small sizes fall back to a full padded transform on a copy.

The test has to show that this kernel, followed by `mForward` at half size on the lower half, matches `mForwardPadded` on the same real block. It runs over every kernel set and sizes up to 65536, so both the copy path and the fast path get covered. I fill the upper half with NaN so that any read of it shows up as a failure. For n = 2 the lower half is a single sample and is already its own transform, so I skip the half-size call there. I compare against a tolerance scaled to the peak magnitude.